Two test files each carry their own helper for measuring how far two pictures differ, and they do not measure the same way. I want one shared helper that every image test can use, with an option to include alpha, so that tolerances mean the same thing everywhere.

Today the formats test defines `LargestDifference` locally. It walks pixels through `QImage::pixel` and takes the largest red, green or blue gap, adding alpha when asked. The save test has its own `MaxDifference`, which reads raw scanline bytes over `4 * width`. That only works while both images hold four bytes per pixel in the same layout, and it always counts every byte.

I am moving `LargestDifference` into the shared `lumetra::test` helpers next to `StdoutCapture`, and declaring it in the helper header with a short comment. The pixel-based version is the better one to keep because it does not depend on the memory layout. The formats test then only needs a using-declaration. The save test's lossless checks switch to it with `alpha` set to true, so they still check all four channels at zero tolerance. Its initializer-list `std::max` needs `<algorithm>`. Both pictures must be the same size, and the callers already assert that before measuring. The existing lossless and orientation tests should keep passing unchanged.